The Latin-1 to UTF-8 conversion loop exists twice: once in the routine that appends to a string, and once hand-copied in the fixed-width text writer that writes into a raw buffer. Any fix to one copy can miss the other. There should be one shared conversion that both callers use.

Today AppendLatin1AsUtf8 resizes the string to the old size plus the input length plus the count of wide characters, then fills it by indexing with a running offset. WriteText in another file repeats the same loop, writing through a char pointer instead. The logic is identical: bytes below 0x80 are copied as they are, and anything else becomes a 0xC2 or 0xC3 lead byte and a continuation byte from 0x80 to 0xBF. I'll pull the loop out into a pointer-based function that takes a destination and a string_view and returns the new end. That form fits the buffer writer directly. Append can call it on data() plus the old size after its resize, so the exact-size allocation stays as it is.

The pointer form puts the sizing burden on the caller. The header comment needs to say the buffer must hold two bytes per character. The ASCII fast path in Append still returns early, so it is untouched. WriteText must include the Latin-1 header and pass the first `taken` bytes as a view. A test should check that the returned pointer sits exactly at the end, for pure ASCII, for high bytes such as 0xE9 and 0xFF, and for empty input.